The vendor feature 0xC2 on non-OCP drives works out the native maximum LBA, in 512-byte units, in two places: the get path reports it and the set path checks a requested LBA against it. Each place carries its own copy of the fallback rule for when the machine file gives no value. Both must keep agreeing on that limit, so it should be defined once.

At present, `vendorGetFeature` for 0xC2 (non-OCP) and `vendorSetFeature` each compute the same thing. They take `vendor.nativeMaxLba` if the machine file sets it. Otherwise they use `capacity / 512 - 1`, guarded so that a capacity below 512 bytes gives 0 rather than wrapping around. The get path writes that value little-endian into bytes 0-7 of the feature data. The set path refuses any requested LBA strictly greater than it with `lbaOutOfRange`. The expressions are identical today, but because they are duplicated, a later edit to one (the rounding, say, or the zero guard) could silently make the drive report one limit and enforce another.

I'll pull the expression into a small free function next to `findVendorRow` and `limitedTo` in the anonymous-namespace helpers. It takes the `Vendor` and the capacity and returns the limit. I prefer this to a member function because it needs nothing else from `NvmeDrive`, and it matches the other local helpers. Both call sites then use it directly. No behaviour changes: the `value_or` fallback and the underflow guard stay as they are. A test should check three things. First, get on 0xC2 returns the configured `nativeMaxLba` when present and capacity/512 − 1 otherwise. Second, set accepts an LBA equal to that value and refuses one just above it. Third, a capacity under 512 yields 0 on both paths.